When I tilt the view, pick a far corner of the data as the rotation target with a middle click, and then orbit about it, parts of the data get cut off by the near or far clipping plane. This lasts until something recomputes the clipping distances, such as a wheel zoom. Navigation should never clip the data. Every point of the loaded box should stay between the planes on each repaint while the camera moves.

Right now setDistMinAndMax computes m_near and m_far once. It uses the box's bounding-sphere radius, clamped from below by minimumRadius. It takes the depth of the box centre along the camera's forward direction and puts the planes 1.5 radii on either side of it. After that the distances stay fixed. The rotate and pan movers change the eye and forward direction between two calls, so the box's depth shifts. The comment claims the margin covers turning about the target, but that holds only when the target is near the box centre. Orbiting around a far corner moves the centre's depth by about a radius or more, and the box gets clipped.

Raising the margin would only move the failure point. Calling setDistMinAndMax from every mover would scatter the fix. Instead I'll store the box along with a flag and refit the planes from it at the start of glExecuteCam, before the projection matrix is built. The flag keeps views that never received a box on their existing distances. The existing non-finite check stays on the refit path. The header comment and members need updating. A test should orbit about a far corner, repaint, and check that every corner's depth lies strictly between the near and far distances.